Host and same-site checks currently read host details straight from the raw request. Behind a reverse proxy they see the proxy's address instead of what the client actually sent, so they can reject valid same-site posts or pick the wrong host. Forwarded information should be honored when appropriate, and the fuzz harness should keep exercising these paths.

Right now the fuzz target ends by calling host::HostName(request, "fuzzhost") and host::IsSameSitePost(request). Both take the raw request, so any forwarding headers are ignored. The host API is moving to a model where the forwarded view of the request is resolved once and then handed to both checks. I could have each function parse forwarded headers on its own, but then each would need the trust configuration and they could disagree. Resolving once keeps HostName and the same-site check consistent with each other. The include path also changes from platform/host to host, probably because the headers were relocated.

In the harness I call ResolveForwarded with an empty trust list and false. That is the conservative setting, and I expect it to trust no proxy, though I still need to check the exact meaning of those arguments. HostName then takes site.host, and IsSameSitePost takes both the request and the resolved site. The fuzzer only needs these calls not to crash on arbitrary input. Ideally it would also run a path that trusts a proxy, so the forwarded-header parsing itself gets fuzzed on hostile headers. Unit tests elsewhere should pin down that untrusted forwarded headers are ignored and that trusted ones change the resolved host.